In the inventory screen, feedback such as "Found" only replaces the status line. The position passed in with the message is ignored, so nothing shows up at the cell the message is about. I'd like a short piece of text to appear at that point, drift upward, fade out, and then be removed from the view, while the status line still updates as it does now. This would let players see where something happened, not only that it happened. It also must not leave stray nodes behind in the inventory root.

Right now showFloatingLabel in InventoryView takes a text and a point but never reads the point. It puts the text into status_ and calls refreshTexts, and that's all. The point parameter is even unnamed. So callers that pass a cell position get nothing at that cell. I'll keep the status update and add a transient label on top of it.

I'll create the label with the existing addTextLabel helper on root(). It goes at the given point, centred on a 0.5/0.5 anchor, in the small font with a warm yellow colour, and with a z above the grid so it isn't hidden. For the animation I'll use the scene's action system, not a hand-ticked timer in the view. The motion is a Spawn of MoveBy and FadeOut running together for the same duration. After it comes a CallFunc that detaches the label from its parent. Letting the action manager own the timing means the view needs no extra per-frame state. The rise is scaled by overlay_art::uiScale(), so it looks the same at any UI scale. If addTextLabel returns null or the label has no action manager, I'll bail out after the status update so there's no crash. The removal callback checks getParent() first, in case the label was already taken off some other way. I need new includes for the action classes and for Label.

The play-through test should pin down the visible behaviour. Calling showFloatingLabel adds exactly one child to the inventory root. That child is retained so it can be inspected after it goes. It eventually loses its parent within the frame budget, and by then its Y position is above where it started, which proves it rose before it was removed.